Loading a binary cell stream into a grid at a point is not treated as a load of its own. If a cell handler (OnLoadCell on the grid, or OnSaveCell on the source) calls it while an Assign into that same grid is still running, nothing stops it, and the grid is changed partway through the Assign. It should be refused the way other loads and pastes started from inside an Assign are. The grid should come back unchanged, with the usual "already running" message, so handlers cannot corrupt a grid that is being loaded.

Today LoadAtPointFromBinStream hands the stream straight to LoadStreamCells with a growth callback. It does not register itself as a running load on the grid. Other loads do that, and the guard they use is what refuses a second load into the same grid while an Assign holds one. So a handler fired during Assign can reach this entry point and write cells and grow the grid. That happens while the Assign is copying into it.

The fix is to hold a TRunningLoad on the grid for the length of the call, so a load nested in another is refused before the grid changes. I can't take it unconditionally, though. A paste passes a beforeLoad callback and already holds its own running load from that point on. Taking a second one there would probably make the paste refuse itself. So I emplace an optional TRunningLoad only when beforeLoad is empty. I rely on its constructor throwing ZEziDoroZezuz when a load is already running. That should be checked, along with whether the Assign's take-back puts the grid back.

The test sets up both routes, a handler on the target's OnLoadCell and one on the source's OnSaveCell. Each fires the nested load on its second call only, so the Assign is already under way. The handler saves a small rect to a memory stream and loads it at point {1,1}. It records the refusal message and rethrows. The test then checks three things: Assign throws ZEziDoroZezuz, the message is exactly "A load into this grid is already running: a load or paste cannot start from inside it", and the grid state equals what it was before; the source's handler is cleared after each case.